When a search condition can't be compiled as a regular expression, the condition editor shows a Japanese prompt whose explanation comes straight from the regex engine in English, such as "missing closing parenthesis" or "unmatched closing parenthesis". For a Japanese-facing UI this reads as half-translated and is hard for users to act on. The parenthesis errors, at least, should be explained in Japanese and should name the offending bracket. The fault position and the rest of the prompt should stay unchanged.

Today the prompt for an uncompilable pattern is built as "正規表現として使えません（position）：" followed by the engine's own error string. A trailing "大阪 -(東京" or a 10,000-character "aaa…(" therefore ends in "missing closing parenthesis". A stray ")" in "ガ)x" gets "unmatched closing parenthesis" before the narrowing suffix. The position part, "末尾" or "2文字目", is already localized and counted on the text as typed. Only the reason is raw English. The probable cause is that the error text from the regex compiler is passed through unchanged. I want to map the known parenthesis errors to fixed Japanese phrases: "「(」を閉じる「)」がありません" for a missing close and "「)」に対応する「(」がありません" for an unmatched close. That is better than translating the whole prompt with a generic wrapper, because quoting the bracket tells the user exactly what to fix.

I should keep mapping on the error code, not on string matching of the English text, if the engine exposes one. Any code I don't map should probably still fall back to the engine message so nothing shows up empty. The stored-even-if-invalid behaviour and the narrowing suffix "ガ)x → ｶﾞ)x" must stay as they are. The data-driven tests in conditionEditor_promptAndNarrowing_data need their expected strings updated for three cases: the stored invalid pattern, the fault counted as typed, and the 10,000-character input. That pins both translations together with the position wording.